In the teacher module, typing into a shown record's details silently edits that saved record. Someone entering a new teacher over the displayed one can overwrite it by accident. The first edit to a shown record should ask whether to change it or add a new one. The teacher module should also follow the shared rule that a refused delete is reported and the record kept.

Tfrmteacher builds its page and hands the grid, model and itself to a RecordEditor. Nothing tells the editor which widgets hold the details, so it cannot notice the first keystroke on a browsed row. The shared editor is gaining a watchDetails hook that asks "修改这条数据 / 新增一条数据 / 取消" on the first input into a shown record. The user and system-settings modules are being wired the same way. For the teacher module I only need to pass page.details to the editor right after creating it. I pass the whole details container rather than listing fields, because the editor finds the inputs itself and leaves grids alone.

The Module interface's removeRecord now returns Outcome, so the teacher override must match. TeacherBook::remove has no refusal to report here, so I call it and return Outcome::done(). The teacher module probably keeps the default addsRecords, so the add-or-change question applies to it. A test should check that typing into a shown teacher asks first, that 取消 leaves the record unchanged, and that deleting a teacher still reloads the list.